The package wizard draws the silk outline of an edge connector straight across its fingers. The rectangle starts at the row of finger centres and is only as tall as the fingers, so its top line runs over the copper and the round ends stick out above it. Silk on a contact pad spoils the contact and fails a design-rule check. The outline should go round the whole finger, round end included, with the same 20-mil margin the sides already have. Every package type and pad kind the wizard offers should keep its outline off the pads, and tests should enforce this.

In generateEdgeConnector each side lays down a row of finger pads at kPackageOriginY. Each finger is p.sizeX wide and 4 * p.sizeX long, with kStyleFinger. Then comes a rectangle whose top is also kPackageOriginY and whose height is 4 * p.sizeX. The finger reaches down from its centre by its full length and has a round end above the centre, half its width high. So the rectangle's top edge lies along the finger centres, and the round ends sit entirely outside the box. Horizontally it is already fine. With 500-unit fingers starting at -10000, the left edge at -10450 and the 9900 width leave 200 units, or 20 mils, on both sides.

I could shrink the box to fit between the fingers, or drop the outline for this type. But the other sides already use a 20-mil gap, so the consistent fix is to do the same vertically. I will start the rectangle p.sizeX / 2 + 200 above the origin and make it 4 * p.sizeX + p.sizeX / 2 + 400 tall. That clears the round top by 200 and the bottom end by 200. In the existing DoubleSidedEdgeConnector test this turns both outlines, front and the 1026-kind back one, into y -5450 with height 2650. The x and width stay as they were.

Fixing the one case and updating its numbers would only pin coordinates. I want a test that states the rule itself: no silk lies on any pad's copper, for every type and pad kind. That means DIP and SO, through-hole and surface quad, the double-sided edge connector, circular, and grid array. For each case the test resets the board and host events, builds the request, and checks it returns Go.

The test then samples the silk. Rectangles are walked along all four edges every 10 units. Ellipses are sampled at 3600 angles from their centre and radii. Each point carries half the stroke width taken from w[7], so a point counts as touching if the pad's copper box comes within that half width. For a pad the copper box is its width across. Vertically it is half its height either side, except for fingers, which I recognise by (w[5] & 15) == 4. For those the box runs from half the width above the centre to the full length below it.

The distance to a box is the hypot of the clamped dx and dy, compared with <= half, so even a grazing stroke counts. SCOPED_TRACE names the case and each failure names the pin. An empty-silk assertion guards against the test passing vacuously. Sampling every 10 units is finer than any stroke here, so a crossing cannot slip between two points. The test does not model clearance beyond the stroke itself. The 20-mil margin is a design choice, not something it demands.

The same rule should hold for the shipped starter footprints. The radial body circle may be smaller than its pads need, and the TO-92 and SOT-23 outlines are drawn close to their outer pads. Those probably need to move clear as well. A placement test that runs the full rule check on each starter package alone and all of them together would catch any that still overlap. That belongs next to the placement tests rather than here.